Recognized lines come out with no sense of how sure the recognizer was. The English-only model turns speech it cannot understand, such as Mandarin, into confident-looking English. Each line should carry a 0–1 confidence, so doubtful output can be spotted.

Today segmentWords groups TimedWords into TimedLines by pauses, length and duration. It only joins text, stretches start and end times and capitalises, so nothing about certainty reaches a line. The Sphinx decoder already scores a lattice in its best-path pass, so ps_seg_prob gives each word a posterior for free. I convert it with logmath_exp, clamp it to 0–1, and store it on the word. A line's confidence is then the plain mean of its words. I considered a minimum, but one weak word would sink an otherwise clear line. To avoid a second pass, the segmenter keeps a running sum on the line plus a per-line word count, and divides once at the end. Skipped empty words must not be counted.

The segmenter test should pin the mean over mixed scores: 0.9 and 0.5 on one line give 0.7, and a lone 0.2 after a pause stays 0.2. The recognition test should check that every line's confidence is within 0–1. It should also check that synthesized Mandarin averages clearly below the real English clip. The benchmark should report mean confidence and show WER as "-" when there are no reference words. The run notes should record the mean word confidence.